The client mail dialog loses whatever was typed and not sent, with no warning, when it is closed. That happens when another e-mail button press replaces it or when the clients window closes. Escape also does nothing in it. Escape should close the dialog the way the close box does. Before a typed, unsent mail is discarded by any of these paths, the user should be asked and be able to keep it.

Today OpenSendMail just unregisters and closes an open mail before opening the new one. The clients window's OnClose finds the mail and calls close() on it. Nothing compares the dialog's entries with what it opened with, so an unsent draft is dropped silently. The header documents only OpenSendMail and FindSendMail.

I'll have the dialog remember its entries at start and refresh that snapshot after a successful send. Its closeEvent asks a Yes/No question, with No preselected, only when the entries differ from the snapshot. It should ask once and no more, however the close proceeds. OpenSendMail then relies on close() returning false, and brings the kept dialog to the front. The clients window needs to ask before it agrees to close, so I'll declare MayCloseSendMail for its MayCloseFrame. It also needs CloseSendMail for OnClose, so that the question is not asked a second time. A "DiscardMail" text is needed in each language. Tests should cover these cases:
- Escape with nothing typed closes without a question.
- No keeps the dialog and its entries.
- Yes closes it.
- The question also comes before a second e-mail button press replaces the dialog, and before the clients window closes.
- The question text is right in German.
- A sent mail closes without a question.